When a set of parameters is written with their property names sent to the log, the names come out in the parameter kinds' order and as bare names. They should follow the order of each property's first parameter, as indented "- " entries, so the log matches what is actually written.

Today the test expects the header lines after the first to read "Byte", "Word", "Trio", which is the kinds' order. That hides the fact that the external 1-byte parameter belongs to a mirror of Trio, so Trio's first parameter comes before Word's. I want the list ordered by each property's first parameter, each name shown as "    - " plus the name. I still need to check whether the ordering is decided in GetAllCpNamesShouldBeWrittenToLns and the prefix in M_Controls::LogCpNamesToWrite, and change them there rather than sorting in the caller.

In cParams::WriteToLns the loop ranges over the dereferenced result of GetAllCpNamesShouldBeWrittenToLns(). If that returns an owning pointer by value, the temporary probably dies before the loop runs, and the loop reads through a dangling reference. I keep the result in a local, listed, and loop over *listed so it stays alive for the whole loop. The test should pin down the exact text and order of texts[1] to texts[3], while the existing checks on the written bytes stay as they are.